The properties panel shows where the selected piece sits in the wiring plan, but only as read-only text. To move a section to another power district, or to give it an occupancy detector, the user has to work somewhere else, one feeder or detector at a time. From the piece panel the user should be able to pick the section's district from the existing districts, or "none", and set its detector number, with 0 meaning no detection. The edit should apply to the whole section and be a single undoable step. This matters because changing wiring while looking at the track is the natural workflow.

Right now `ShowView` asks `PieceWiringText` for a string and shows or hides `wiringText`, and that is all. The section edits themselves will live in the wiring layer as `SetSectionDistrict` and `SetSectionDetector`. Each works out the section from any one of its pieces, rewrites the feeders or the single detector, and pushes one undo step. The wiring tests cover those functions. What is still missing is the panel side and a window-level test that drives it from the UI.

On the panel I add a `wxChoice` named "districtChoice" and a `wxSpinCtrl` named "detectorField", running 0 to 9999. Both sit in a row under the wiring text and stay hidden unless the piece is in a section. `ShowPieceWiring` fills the choice with "none" first and then each district. It keeps a parallel `districtIds` list, so a selection index maps back to an id, with `kNoId` standing for "none". I looked at reusing `OnSetAddress`'s text-field pattern, but a choice of names is more honest than typing ids, and a spin control makes the "0 means none" rule plain to see. After each change the handlers call `NotifyChanged` on the frame, so the sections list and the wiring text refresh. Undo also has to refresh the spin value, which happens because `ShowView` runs again.

The test extends the gap-and-feeder scenario that already has one "Yard" district. It checks the choice has two entries, that "Yard" comes second and is selected, and that choosing "none" clears the feeder's district and makes the Sections list read "none". Spinning to 4 should produce exactly one detector on the section's piece, and the label should read "Section 2 · no district · detector 4". Undo should empty the detectors and put the spin back to 0.